The language-fit tests check that every message box text and status text fits above its button in each language. They do not cover the failure the window reports without running a conversion, when every output name in the destination folder is already taken. That message, and the queue summary and status when one recording in a queue fails this way, are never checked in any translation. A long translation of the names-taken reason could overflow unnoticed. The tests should cover this path for single recordings and for queues.

Right now messageBoxTextsFitAboveTheirButton loops over the run failures the fake engine can produce. For each one it checks that the box shows the failure message. Then it clicks About. queueSummaryFitsAboveItsButton builds a results list from FailureKinds with one success inserted at position 1. It pads the sources with yard_N.ts names in the first source's folder until they match the results. It then checks the queue summary and the final status text against results.size(). Neither test reaches the names-taken path, because that failure comes from the window itself before any engine run, not from FakeEngine's results.

For the single case I make a scratch folder per language with ScratchFolder. I fill every output name for gate.ts with the helper that creates an empty file under each name up to TranscoderWin::MaxOutputNumber. Then I choose that file as the source and click OK. The box should read the transcode-failed title, a newline, and the names-taken reason. I take the names-taken reason from ConversionTexts rather than hard-coding its text id again. Afterwards I remove the folder and choose the original source back, so the About check and later tests see the same state as before. I save s_dialogs.file before switching sources.

For the queue I append gate.ts last, in the same folder as the other sources, after its output names are filled. Putting it last matters. It consumes no run, so if it sat in the middle, the runs after it would be matched against the wrong entries of the results list FakeEngine::SetRunResults hands out. Last, every earlier source still gets its intended result. The totals now come from sources.size() rather than results.size(): the summary is QueueSummary(1, sources.size()), the entry count is sources.size() - 1, and the status is QueueSomeConverted(1, sources.size()). Only one recording succeeds, and the names-taken one counts as failed. Its queue state probably comes from the new FinishNamesTaken, which marks it Failed with RunFailure::Other.

The folder is the first source's folder, so I remove it recursively only after the queue has settled and the mask is gone. That cleans up the gate files and any outputs. I also want QVERIFY on the helper's return in both places, so a failed file creation shows up as a clear setup error rather than a confusing message mismatch.